Response files (.coa) from the register do nothing when opened: the library's OpenDocument quietly ignores them and leaves a note that they will open in a later window. Clerks need to open such a response and read it the way they read a document, with the record tree on the left and the scrollable tabbed pages on the right, split by a movable bar. The response window should look and behave like the document window so the two stay consistent. The README screenshots should also include a response.

TfrmData builds its left-hand tree inline in its constructor. It makes a QTreeView named TreeView1 on model_ with no header, uniform row heights, no edit triggers, a TreeNodeDelegate, and header sections that resize to content with the last section not stretched. After buildPages it puts the tree and tbshMain into a QSplitter with stretch factor 1 on the pages and sizes 230 and 650, sets a two-pixel margin on the layout and resizes to 880 by 600. In buildPages, each tab's page is wrapped in a frameless, widget-resizable QScrollArea before it goes into tbshMain.

A response window needs exactly this appearance. Copying these twenty-odd lines into a second form would let the two windows drift apart the next time someone adjusts a margin or the delegate. So I am moving the three pieces into free functions in a shared header: makeRecordTreeView(model, parent), addPageTab(tabs, page, icon, caption) and layOutTreeAndPages(window, tree, pages). TfrmData then calls these. I am not using a common base class. The two windows differ in their model and in their commands, and only the construction is actually shared.

What stays in TfrmData is the window-specific part: the custom context menu policy, the DeleteNode action and the connections to the popup menu and to the selection model. makeRecordTreeView has to keep the object name "TreeView1". The README renderer looks the tree up by that name in the response window too. TreeNodeDelegate no longer needs to be included here, because the helper now owns it. I also need to confirm the helper returns a QTreeView* that already has its model set, since TfrmData connects to TreeView1->selectionModel() right after creating it. The order matters too: layOutTreeAndPages can only run after buildPages has created tbshMain. The icon is passed through as the int from the tab table.

The other parts are outside this file: the TfrmOdpowiedz window itself; openResponse in the exports, which routes the COA extension there; the test's removal of the e.coa call from openingByExtension, since opening it is no longer a no-op; and the renderer's response screenshot. For this file I only have to check that the document window looks and behaves as before: same tree properties, same splitter sizes, same tab captions and icons. The existing screenshots of the document window should come out the same.